Right now a finished test leaves no trace. Once the user goes back or exits, the result is lost, and there is no way to look at earlier results later. Users want to choose, from the result window's File menu, to keep a result. Kept results should then appear in a My History window opened from the main window. Nothing should be written to disk unless the user asks for it, and the same result should never be kept twice.

At the moment frmResult only sets up the shared way out through setUpBackAndExit, which gives the File menu Back and Exit. The shared setup is getting Save as PDF and Print at the top of that menu, followed by a separator that BackAndExit exposes as barResult, along with mnuFile itself. That gives me a clean insertion point. I put a checkable "Keep in My History" action (Ctrl+K) just before that separator, so it sits with the other items that act on this result and comes before Back. I would rather not add it inside setUpBackAndExit, because the yoga window shares that menu and has nothing of its own to keep.

The window should not write to storage itself. It emits keepRequested, and AppFlow does the writing and opens the store only when first needed. When triggered, the action unchecks itself at once, because Qt toggles a checkable action before firing. It only shows as checked when the flow calls markKept after a successful save. markKept also disables it, so a second trigger does nothing, and a failed save leaves it unchecked and available to try again. A test should check that no database file exists before keeping, that the action ends checked and disabled, and that a second trigger adds nothing, so My History shows exactly one row with "OverActive 88%". It should also check that closing the history window leaves the main window open and no end request is made.